Several test sources, including the lifecycle test, do not match the project's automatic formatter. Lines are wrapped where they would fit and left too long where they should wrap. Rerun the formatter so the style is consistent and future edits don't drag in unrelated reformatting noise.

In LifecycleTest::longSessionLeavesNothingBehind, the qInfo call that reports resident size after the rounds breaks its arguments earlier than the configured column limit needs. The QVERIFY2 that checks growth against kResidentSlackKiB spreads over two lines even though it fits on one. The other test files share the same drift: lines run past the limit, braced lists are laid out by hand, and trailing comment spacing is inconsistent. Probably this comes from edits made without running clang-format. I'll run the formatter across the test sources rather than fix these spots by hand. Hand fixes would drift again, and the formatter's output is what reviewers and CI will compare against.

Nothing about behaviour changes. The same messages, the same conditions and the same QSKIP under AddressSanitizer all stay exactly as they are. No new test is needed. The check is that the tests still compile and pass, and that a second formatter run leaves the sources unchanged.